When another node holds a file, our opens, renames and deletes are refused, and the retry loop can only wait and try again blindly. It cannot tell whether the refusal still stands, so it notices late when the holder lets go. A node stopped in the middle of an open should also not block everyone else on that file without end. I want a way to ask, without retrying, whether the last refusal still stands. An open that meets a stuck node should be refused after about a second, like any sharing refusal, and then succeed once that node is gone.

Today a sharing refusal from the real DOS layer is only a result code. The retry around it, in SharingRetry and SharingRetryAnyError, knows nothing more and waits a fixed interval before trying again. The retry tests in another file move from "twice a second for ten seconds" to trying again soon after the holder lets go, within the longest look. That change needs a query on the Dos interface that says whether the last refusal still stands. RealDos implements it as RefusalStands, forwarding to pc::RefusalStands, alongside LongestReleaseLookMs. This file has to pin down what that query means against a real second node, not a fake.

The meaning I want is narrow. After an open, delete or rename is refused with kAccessDenied, RefusalStands is true while the refusing node still holds the file and false once it closes. Asking must not change anything, so two looks in a row both say true. Before anything has been refused it says false. After a later open succeeds it also says false, because it describes the last open and not some older one. I could have the retry simply try again more often, but a retry is not free: a create that is refused must not empty the file, as the existing test checks. A look that only asks is cheaper and has no side effects.

The cases run through a small table, each with a description, the mode the other node holds, and a lambda that makes the refused call. They cover a deny-write read beside a saver holding 0x11, a saver beside a 0x20 reader, and a delete and a rename of a file held 0x40. Each case opens with OtherNode, checks the refusal and the looks, then calls CloseAll and checks that the refusal is gone. I use std::function so that differently typed lambdas fit in one array.

The awkward edge case is two holders. A deny-none reader (0x40) and a deny-write reader (0x20) both hold the file, and our 0x42 read-write deny-none open is refused only because of the 0x20 holder. When that holder closes, the refusal must stop standing even though the file is still open elsewhere. So the look has to remember which holder refused, not just whether anyone holds the file. After that, a 0x20 open succeeds and the flag stays clear.

The second test covers a node that stopped half way through an open and so keeps the file's gate. OtherNode needs a HoldGate for this, which I still have to check or add in the test support. Opens in modes 0x20, 0x40 and 0x11 should each wait about a second and then return kAccessDenied, with RefusalStands true. A delete is refused too. Once the stopped node's CloseAll runs, the refusal no longer stands and a 0x11 open gets in. I time the wait with steady_clock and accept anything from 0.95 to under 3.0 seconds, which leaves room for a loaded machine without letting a hang pass.

Other pieces must follow: the Dos interface and any fake that implements it need the new query, and the retry code must use it together with the longest look time. This file only adds the includes for chrono and functional and the two tests. The existing test for closing or ending keeps its check that a refused create leaves TRADER.DAT at 689 times 3 bytes.